Receiver::take_standing repeats the locking, lookup and counted-take logic that take_standing_unless_after already has. The two copies can drift apart. take_standing should keep its current behaviour, forgetting the cell only when asked, while sharing that one code path.

Today take_standing returns an empty result for a zero key. Otherwise it takes state->mutex, finds the cell in state->standing and calls take_counted. If that succeeds and forget is set, it ends the cell into a local QByteArray, so the memory is freed after the lock is released. take_standing_unless_after probably does the same steps, but decides whether to end the cell by comparing the cell's recorded sequence with the seq it is given. Rather than keep two copies, I make take_standing delegate to it. Passing the largest quint64 when forget is set means no count can be "after" it, so the cell is always ended. Passing 0 means every count is after it, so the cell is never ended.

That mapping only holds if the comparison in take_standing_unless_after is strict in the right direction, and if a count recorded with sequence 0 still counts as after 0. I still need to check both. I also need to confirm that it keeps the early return for a zero key and frees the released buffer outside the lock. Tests should cover three cases: forget true ends the cell, forget false leaves it intact, and key 0 yields an empty result.